When the program exits on a full disk, the "Quit Anyway ?" box always lists the temporary working copy as lost when it could not be written. That is misleading when the vehicle's Library copy already holds it unchanged: nothing the racer made is lost. The box also never says what the next start will bring up. The list should name the working copy only when it held changes no other file holds. It should say what the next start shows. The failed-write boxes should say what the file held for the racer, not only where it lay.

Today the exit runs `WriteWorkingCopy(shown, notKept)`. It returns a bool and, on failure, always appends "the temporary, working copy of …" to the not-kept list. That happens whatever `fst.SpecsChanged` says. `EndAnyway` then shows that list followed straight by the Yes/No instructions. So a racer who changed nothing, and whose Library file holds the vehicle as it is, is told his working copy was lost. He is also not told that the next start comes up with the old working copy. The atomic save leaves that old copy in place, because it is replaced only once the new one is whole.

I want `WriteWorkingCopy` to return only an error: 0 when written, else the reason. If the save fails without a reason I use `EIO`, so a failure never reads as success. The decision about what to say moves to a separate step after the other writes. If the specs are unchanged and `fst.CurrentFilePath` names a regular file on disk, the vehicle is in its Library copy. The box then says so and says the working copy could not be written. Otherwise the working copy goes to the front of the list, "with your unsaved changes", with the sentence about the next start. `EndAnyway` takes that sentence and puts it between the list and the instructions. `EndAfterExit` needs `shown` and the error passed in, so its callers have to change. Deciding this at the end, and not when the write fails, matters. Whether the working copy is worth naming depends on the whole picture, and the save question still needs `workingCopyError == 0` to phrase itself honestly.

I could have kept the bool and reworded the list line. But then the unchanged-and-in-Library case would still say something was lost. The test is simple: is there a regular Library file on disk and no unsaved change? Anything weaker risks hiding real loss. If the path is empty, or the file is missing, it falls back to listing the working copy as lost.

Separately, each failed save's own box should say what the file held. The working copy is what the program brings up at the next start. The history copy is where the History gets its specs. A same-name save of a vehicle is the Library copy. A file the racer picked himself stays "The file". The configuration failure box gets the same kind of sentence after the old line. These messages are now held by the config and vehicle file tests, so the exit test stops checking them box by box.

The exit test becomes a table of three cases. First, changed specs with every write failing and a final No: the list leads with the working copy with unsaved changes, then the Library copy, configuration and base run. It ends with "The next start brings up…", and the program keeps running. Second, changed specs with only QVCURVEH.ZKT failing and Yes to save: nothing is lost, no list is checked, and the program ends. Third, unchanged specs with everything failing: the list has only the configuration and base run. It is followed by the sentence that MUSCLE is kept in its Library copy, and Yes ends the program.

In every case the box count equals the number of queued answers. The Box(2) save question is checked whenever specs changed. The old QVCURVEH.ZKT is still intact afterwards. Only the working copy is checked, because in the second case the other files are written. The "Quit Anyway ?" title and style are checked once after the loop, on the last case's box.